From Python, a position fix gives no way to tell which planets or the Moon the solver found in the frame. Users want the fix to list those bodies by name, in a fixed order, so they can check or explain a solve.

The Python binding for PositionFix currently exposes the instant solved for and arcmin_per_pixel, among other properties. The core solver now works out which planets and the Moon appear where the fix puts them. It keeps detections those bodies explain out of the star identification, probably through resolve_clear_of_bodies. The fix records them in bodies_seen, but Python cannot read that field. I am adding a read-only bodies_seen property that turns each Body into its name through body_name and returns a Python list of strings. Strings suit Python callers better than exposing a Body enum, and they match the docstring's names: Mercury, Venus, Mars, Jupiter, Saturn, Moon.

The docstring promises that order. Since the lambda keeps the order of f.bodies_seen, I still need to check that the core fills the vector in that order. A frame with no bodies gives an empty list. A test should solve a rendered sky that contains a planet, which is probably possible through the `_skies` synthesis binding. It should assert that the name appears, that the list keeps the documented order, and that the planet's detection is not matched as a star.